An image file whose last data record carries no data bytes can name any address, even one beyond the 512 KiB image. Today the file checker accepts such a file, and programming can read blocks from outside the image. Such a file should be rejected as unreadable when it is chosen. Programming should refuse it too, and the message should give the offending record address.

Right now ProgramImage takes file.LastBlockNumber() and throws only when it is at or above kImageSize / kBlockSize. Its comment assumes the reader keeps every record inside the image. That assumption fails for a data record with no data bytes, which can name any address, so its block can fall past the end. The check also lets a negative block number through, and I cannot rule one out from a record like that. Separately, WriteProcedure::fileReadable only calls ReadImageFile and discards the result. A file that programming would refuse still passes selection, and the user learns of the problem only once the write has started.

I'll move the bound into one helper, CheckedLastBlockNumber, and call it from both places so the two can't drift apart. It rejects anything below 0 or at or above a new kBlockCount of 4096, and the ImageError text reports file.lastRecordAddress in hex. Keeping the test in the reader would be an alternative, but the reader's other rules for empty records are unclear to me, so I'd rather guard at the point of use. A test should cover a file whose final empty record lies past 512 KiB: fileReadable should report it, and ProgramImage should throw before any block is built.